The command-line runner only works with SQLite databases, but Ledgrix now needs to run the same SQL files against DuckDB databases too. From the command line I want to pick DuckDB or SQLite for a new database file or for :memory:. An existing database file should be run by whichever engine it really is. I also want to set how many worker threads DuckDB uses. Bad values should be rejected as usage errors. A build without DuckDB should say so plainly and not fail later. The help text should describe all of this.

Right now main in ledgrix-run accepts --log-stem (in both its spaced and "=" forms), --trace and three operands. It hands them to ledgrix::SQLiteQ along with the SQL path, and nothing tells the runner which engine to use. The help text says DATABASE is an SQLite database. The library side is gaining an EngineChoice in the sqliteq header: an optional RunEngine plus a thread count, with 0 meaning DuckDB's default. SQLiteQ is also gaining a trailing EngineChoice parameter with a default value. So the command line has to fill in that struct and pass it as the last argument.

I'll add two options, --engine and --threads, and each has to take both "--name VALUE" and "--name=VALUE", just like --log-stem. Parsing --log-stem by hand a third and fourth time would be repetitive, so I'll write a small helper. Given the argument, the option name and the argv cursor, it returns the value: either the text after "name=" or the next argv entry, moving i forward. When no next entry exists it returns false. The helper only checks whether the argument is longer than the name. That works because the caller calls it only after matching either the exact name or the "name=" prefix. A bare "--engine=" therefore gives an empty value, which then fails validation rather than the "needs a value" check. That still counts as a usage error.

When --engine is absent, the choice stays nullopt, so the runner decides from the file header and falls back to SQLite. When "sqlite" is given, the engine is set explicitly. "duckdb" first checks duckDbAvailable(). Without DuckDB support compiled in, that returns false, and the program stops at once with a usage error explaining the build lacks DuckDB, instead of opening the database and failing later. Any other value is rejected and the message quotes the value. An explicit choice that contradicts an existing file's header is not checked here. The library reports it as a database that cannot be opened, which keeps the header as the single source of truth.

For --threads I'll use std::from_chars instead of atoi or stoi. I want the whole string to be consumed, with no exceptions and no silent acceptance of "4x" or trailing spaces. Overflow shows up as a non-zero errc. The accepted range is 1 to kMaxThreads (1024). Zero is a valid internal value meaning "every core", but a user who wants that should leave the option out, not pass 0. The cap keeps a typo from asking DuckDB for an absurd number of threads. For an SQLite run the help says there is only one thread; the option is accepted there and the runner presumably ignores it.

In this file, the help text and the usage comment at the top need to list both options. The short kUsage line probably needs the same update, which I still need to check. The window front end picks DuckDB for new *.duckdb files and passes its own choice. The library handles resolving the engine and its log and error messages.

Tests should cover parsing. Both forms of each option should work. "--engine foo", a missing value at the end of argv, and "--threads" with 0, 1025, -1, "4x", empty or an overflowing number should all exit with status 64. 1 and 1024 should be accepted. A build without DuckDB should turn down "--engine duckdb" with the message about DuckDB. A run that gives no --engine should still pass a nullopt engine, so existing SQLite invocations behave as before.